Rendered audio must be byte-for-byte the same whatever floating-point rounding mode the host program has set. Today a non-default rounding mode set before the engine is created or before a render can reach the threads that compute samples, so the same job can write a different file. Every thread that computes samples should start from the default floating-point environment.

Right now the only reset is the `fesetenv(FE_DFL_ENV)` in the `ToneGenerator` constructor. It affects only the thread that builds the generator. Helper threads from `startHelperThread` probably inherit the creator's environment, so a rounding mode set before `createEngine` can follow them. A mode changed afterwards can reach the thread that runs the job. A program thread that joins in through `WorkPool::helpOnce`, such as the dialog's, computes samples in whatever mode it happens to have. The constructor is the wrong place for the reset. I want it on every thread that computes samples, and the constructor reset can go.

I plan to add a small helper in thread_start and use it in three places. `startHelperThread` wraps the body so each helper resets as it starts. `runJob` resets at the start of each job, once the host is confirmed present. `helpOnce` resets once per thread through a thread_local, after the quick check for open work, so foreign threads are covered without paying the cost on every call. The test needs two separate modes: FE_UPWARD before the engine and its single helper are created, and FE_DOWNWARD before the render. It then compares the output with bytes produced under the default. It must restore FE_DFL_ENV and the helper count afterwards so later tests are not affected.